The module that handles damage files dropped on a window or named on the command line opens them itself. It reaches into the editor and start windows by their globals to do so. This ties it to those windows and blocks moving file state into a shared document object. Drop handling should stay as it is, but the caller should decide what "open this file" means, and the module should no longer depend on the editor or start windows.

Today the drop filter, on a QEvent::Drop, queues a call to the free function openFile. That function wraps Form3->openFile with the file's absolute path inside shell::guarded. A second function, openAtStart, clicks Form1's Button5 and then calls openFile. Both pull in editor_window.h and start_window.h only to reach those globals. The start window is already dropping its own global part table and damage file in favour of a DamageDocument it is given. This module has to stop knowing who does the opening. I will have acceptDroppedFiles take a std::function receiving the full path and store it in DropOpener.

The queued lambda still resolves the absolute path and still runs under shell::guarded. The deferral also stays, so the file manager's drop ends before Open can ask anything. The filter captures `this`. That is fine because it is parented to the window it filters and dies with it, so queued calls go with it. I am removing openFile and openAtStart. The program-level code probably takes over command-line opening and passes its own callback to each acceptDroppedFiles call; every caller needs checking. The header loses those declarations and needs <functional>, and this file needs <QWidget> now that the window headers are gone. A test should drop a local *.dat file and check that the callback gets its absolute path exactly once, after the drop event returns. It should also check that an exception from the callback is caught by shell::guarded.